The item card (FRMMG_VELDRANO) gives no direct way to open the linked managements for the item being worked on. The "Gestioni collegate" frame on the Gestioni tab is an empty box. Users have to leave the card and find each related management by hand. The card should offer these managements both in its header, next to the item code and the variants checkbox, and inside that frame. The offer should fit the current company, follow a company change on requery, and be usable only while an item is shown, like the other item-level controls.

The header is built in buildWidgets. Today it holds the code and description fields, the New button and the "Gestione varianti articolo" checkbox. The GestioniTab builds FRAME_GESTIONI with an empty horizontal layout and never fills it. I want a launcher toolbar in the header, held as a member so the form can reach it later. I also want the same launcher to fill FRAME_GESTIONI from GestioniTab::build. The building and filling belong in a shared launcher module, not in this form, so the tab and the header draw on one source for which managements exist.

Which managements apply depends on the company. So the toolbar cannot be filled in buildWidgets. It has to be initialised in Form_Load, in its own procedure step right after readCompany. FME_ART_Requery can switch company: it already rebuilds the item statements, and `before` probably holds the previous ditta_. So I refill the toolbar there only when ditta_ differs from before, which avoids pointless rebuilds on ordinary requeries. The toolbar must act like the other item controls. AbilitaControlliArticolo enables it alongside cmdNuovo_, and DisabilitaControlliArticolo disables it, so it is never live without a shown item.

There is an unload edge case. Closing the item recordset at unload fires FME_ART_ChangeStatus. That handler touches txtDescArt_ and, for a non-zero status, probably reaches the disable path, which will now also touch the toolbar. By then the window's tabs are gone. I guard the handler on the unloaded_ flag, which the form probably already keeps, and return early, instead of null-checking each widget one by one. The header needs a forward declaration of QToolBar, the member, and an accessor like the existing TXT_CODART and CMD_NUOVO ones, so tests can reach the toolbar.

Tests should check several things. The toolbar is disabled before an item is loaded and enabled once one is shown. It is disabled again when the code field is reopened. A requery that changes company re-initialises its contents, and one that does not change company leaves them alone. FRAME_GESTIONI gets populated. Unloading the form while an item is open must not hit any widget through FME_ART_ChangeStatus.